The status page raises the "nothing on air" alarm look even outside the broadcast window, when silence is expected, so operators see a false alarm overnight. It should look calm (idle) when no window is active and alarm only when a window should be on air. The page's auto-refresh should also reliably re-fetch the page itself.

In status_page, air_class comes straight from on_air_name(s.on_air), so OnAir::none always gets the same class, and presumably the same alarm styling, whether or not a window is scheduled. The snapshot already carries window_active, so the fix stays local: when on_air is none and no window is active, I use an "idle" class instead; in every other case, including none during an active window, on_air_name is kept. The CSS probably needs an idle rule that looks neutral, which I still need to check. Tests should pin all three cases: none with no window gives idle, none inside a window keeps the alarm class, and an active source keeps its own name whether or not a window is active.

The refresh script fetches location.pathname, a relative reference that is resolved against the document's base and not always against the page's own address. Building the URL from location.protocol, location.host and location.pathname makes it absolute, so the poll hits this page. The query string is still dropped, as before.